If someone mistypes a command name, such as "vane anlayse", the tool only reports that a command is required, and the user gets no hint of what went wrong. It should say plainly that the command is unknown, list the real commands, and exit as bad input.

At present, main registers each command with its add...Command function and then calls app.parse. A first argument that matches no subcommand reaches CLI11. CLI11's message only says a command is required, so it never mentions the word the user typed. I could try to rewrite CLI11's ParseError text in the catch block, but that means matching library wording, which is fragile. A better way is to check before parsing. I can get every registered subcommand with get_subcommands and a predicate that accepts all of them. If argv[1] exists, does not start with '-', and check_name fails for every command, I print "Bad usage: unknown command ..." with the comma-joined names and a pointer to vane --help, then return kExitBadInput.

The leading-dash test matters. It lets --help and other options still go to CLI11, and argc > 1 covers a bare invocation. Because check_name is used, aliases are probably accepted too. Tests should check the exit status and the message for a misspelt command, including the list of names. They should also check that --help and valid commands behave as before.